The queue directory helpers say only in a comment how many priority queues there are and which number holds files awaiting block compression. Nothing lists every directory the engine keeps under the data root. Code that needs the queue count, the compression queue, or the full set must hard-code it, and those copies can drift apart.

Right now the header builds paths from the data root and nothing more. priority(settings, number) makes "KvPri<n>/", and there are transmit and sent helpers. The split of KvPri1–KvPri10 as priority queues and KvPri11 as block compression lives only in a comment. Callers probably loop over literal 10s and 11s. The statistics class being split out already keeps its own PriorityCount of 10. I want named constants, PriorityCount and BlockCompression, next to the path helpers, so the numbering is written down in one place.

I also want a single function that returns every directory: priorities 1 through BlockCompression inclusive, then transmit, then sent. Start-up code that creates or checks the directories can then iterate that list and stop building its own. Each entry keeps its trailing "/", as the other helpers do. This needs QStringList included. A test should pin down 13 entries in this order: KvPri1 to KvPri11, then KvSent last, with transmit just before it. Callers that still use literal counts need a look.